Each puzzle flow test (cigar band, harp, desktop, baseball bat) repeats the same fixture code. It registers fakes, sets medium skill, fetches the puzzle singleton, loads the riverbank's vp02, clears the log, and deletes the cleaner at teardown. The copies drift, and adding a new puzzle test means pasting the block again. I want one shared setup that every puzzle flow test can reuse.

Today CigarBandFlowTest derives straight from ::testing::Test. Its own SetUp calls GMSceneFlow::RegisterFakes, sets SKILL_MEDIUM, takes GMCigarBandPuzzle::GetInstance and asserts it is non-null. It then loads "case01/riverbank" at "vp02", asserts the scene, and clears mLog. TearDown deletes the GMCleaner singleton. It also declares mLog, mPuzzle and mScene itself. The harp and desktop tests hold the same block with only the puzzle type changed. So I am moving it into a class template in the support folder, parameterised on the puzzle type. That keeps mPuzzle typed correctly, so Piece can still pass it to GMPuzzleHarness::Member without a cast.

The baseball bat test is the one that differs. It seeds LRandom with 17 after getting the puzzle and before loading the scene, probably so the scene's pieces come out the same each run. The fixture therefore needs a virtual hook called at that exact point, and the baseball test overrides it. Piece stays in the cigar band fixture because it is specific to that puzzle. Each test file needs the new support header. A test should confirm that mPuzzle and mScene are non-null, that the log is empty after setup, and that the baseball pieces are still laid out the same with the seed applied before the scene loads.